The virtual MIDI port classes that tests use to stand in for real devices expose fault-injection controls (refusing opens, failing closes, sends, starts and stops) as ordinary public members. Anyone holding a virtual port can break it, and the controls mix with the port's normal behaviour. The fault controls should stay usable only by test code. Their counted and "until cleared" semantics, and every existing failure test, should keep working.

Right now CTessarineVirtualPort has RefuseOpen and FailClose plus a public kAlways constant. The out port adds FailSends, and the in port adds FailStart and FailStop. Each one locks m_state->mutex and writes a count into the shared VirtualPortState. Test code and app-level tests such as the MainFrame demo-mode test call these directly on port objects. I want the port's public surface to describe only what a device does: name, plug state, received data, start state. The fault knobs should live on a separate class. So I forward-declare CTessarineVirtualPortFaults, make it a friend of the base port, and move the five knobs there as static functions that take the port as their first argument. Reaching m_state through the base-class friendship works for the derived out and in ports as well, because m_state is declared in the base.

I considered a protected accessor instead. Friendship keeps the port header free of anything fault-related beyond two declarations. The five bodies differ only in which counter they set, so one helper taking a pointer-to-member of VirtualPortState keeps the locking in one place. kAlways leaves the port class, so the new header needs its own "always" default. The demo-mode test then calls RefuseOpen with no count, and it has to behave the same as before. Every call site in the input, output and MainFrame tests has to switch to the static form. The tests themselves should still pin down that zero clears a fault and that a count N fails exactly N attempts.